The program has nowhere to keep a user's settings between runs, such as meter choices. They should live in a per-user folder where each platform normally keeps such files, created on first use. Saving must replace the whole file at once, so that a reader or a crash sees either the old content or the new, never a mix or a leftover tail. Reading must refuse a file over a size limit. Separately, logs need the local time as ISO 8601 with the UTC offset. All of this should be covered by tests.

The os tests today cover the appending file and `localTimeNow`. They do not cover where settings live, how they are written, or a timestamp with an offset. The os layer already has the pieces I need: `openForAppending` takes a UTF-8 name on every platform, and `writeFile` and `closeFile` report failure. So replacing a file can write a `.new` temporary next to the target and move it over the target, using `rename` on POSIX and `MoveFileExW` with replace and write-through on Windows. Truncating the target in place is simpler, but it would expose a half-written file. Because the opener appends, I must remove any stale temporary first, or old bytes would survive.

The test must not touch the real configuration. I point `APPDATA` (through `_putenv_s`) or `XDG_CONFIG_HOME` (through `setenv`) at a temporary folder, which is why `<cstdlib>` is needed. The XDG value is only honoured when it is absolute, and the temp path is absolute. The test then checks five things. The folder is that base plus `p_trl4` and exists. Writing a long content and then "short\n" leaves exactly "short\n", so the shorter write leaves no tail, and no `.new` file remains. Reading with a bound of 6 succeeds. Reading with a bound of 5 fails and leaves the caller's string untouched.

A write into a missing subfolder must fail rather than create folders. For the ISO string I check a length of 25, that the year matches `localTimeNow`, and the positions of the `T`, the offset sign and the colon. The year comparison could in principle misfire in the instant the year changes; that is probably acceptable. The test cleans up its folder at the end.